The port doctor, which explains why no controller answers on a serial port, only understands Linux-style systems. It lists /dev/ttyUSB and /dev/ttyACM devices, reads errno, and finds busy holders through /proc. On Windows its answers are wrong or empty. Users there should get the same kind of help. That means the COM ports the system knows when a port is missing, a plain "in use by another program" when a port is busy, sensible advice when access is refused, and a clear diagnosis when a USB adapter is plugged in but its driver is not working.

Today CPortDoctor is built around POSIX. classify turns an errno into missing, permission, busy and so on. usbSerialDevices lists /dev/ttyUSB0 and /dev/ttyACM0 in name order. holderOf reads /proc to name the process holding a port. The header comments all assume this. On Windows a failed CreateFile reports through GetLastError, not errno, and there is no /proc. There is also a failure that has no POSIX cause at all: the adapter shows up in SetupAPI with a problem code because its driver is missing or broken. The CLI is already being moved off direct isatty calls onto CConsole, so this is part of a wider Windows port.

I am keeping one portCause_t enum and one portDiagnosis_t for both systems rather than forking the class. The report code and causeName then stay shared, and only the edges differ. I am adding noDriver before notController. Anything that switches over the enum, causeName in particular, needs a new case, and JSON or text output that names causes probably needs a look too. I am not adding a field for noDriver. The holder string carries the adapter name and problem code, and its comment should say so. classify keeps its int parameter, which now means the GetLastError code on Windows. The advice that differs between systems, what devices are seen and how to fix a refused open, moves into two private helpers, seenDevicesAdvice and permissionAdvice. That way report stays free of #ifdefs. On Windows, usbSerialDevices returns names like "COM3", ordered by number and not by name, so COM10 sorts after COM9.

Tests should pin down a few things. The COM ports should sort numerically. classify should map the Windows error codes for file-not-found, access-denied and sharing-violation to missing, permission and busy. A noDriver diagnosis should put the adapter name and problem code in the report. The existing POSIX expectations should not change.